The splash ("Logo") window is drawn in fixed pixels. Its font is pinned to 11 pixels and its size to 231×81, whatever the desktop font size or dpi. On a high-dpi screen, or for a user who chose a larger font, the splash text stays tiny. A longer translation of the tagline or version text can also be clipped.

The splash should use the desktop's font and grow to fit its texts. At the ordinary font it should look as designed, and it should stay centred on the screen at whatever size it ends up.

Today the constructor of TfmLogo applies a font from splashFont(), which is the application font with its pixel size forced to 11. It then calls setFixedSize(kClientWidth, kClientHeight) and places every other child with setGeometry at design coordinates: the bevel panel, the bold "Vantrel" label, the right-aligned Label12, the rule Bevel1 and the 35×35 icon. Label13, the translated tagline in an 11-pixel italic Times New Roman, is moved to (14, 52) and sized with adjustSize. The window is centred before FormCreate runs, using half the constant size. Pinning the pixel size was the only thing keeping the layout intact, so the fixed pixels are the cause: nothing can grow, and the text ignores the user's font.

I want the splash to follow the same route the connect and ask forms are taking. They move from fixed pixel fonts and setFixedSize to the shared helpers in platform/formlayout.h. Each widget is created with its design rectangle through Designed, MakeLabel, MakeField or FormButton and then placed in box layouts. FixWindowToLayout then fixes the window to the layout, with the design size given alongside. One shared mechanism is preferable to hand-scaling coordinates by a font ratio in this one window, and the forms will then behave alike.

The layout has to reproduce the design at the normal font. The top row holds the icon with a left margin of 16. Next comes the name column, offset 6 from the top, with 7 pixels between it and the icon. The version column, offset 4, is pushed right by a stretch with a right margin of 10. Below, the tagline sits at a left margin of 14. The sunken rule spans from 14 to 10 short of the right edge. The panel takes vertical margins of 10 with spacings of 7 and 3, and the window's own column holds only the panel with no margins. For the tagline font I take font() and change only the family, style hint and italic, so it follows the window's size rather than a hard 11 pixels. The bold name label likewise derives from font().

Label12 is empty when it is created. FormCreate probably fills it, likely with the version. Because of that, the layout must be settled after FormCreate with Relayout, and only then is the window centred. Centring has to use rect().center() rather than the constants, since the window may now be wider or taller than 231×81. The timer setup stays as it is. The tagline goes through tr(), so a long translation must widen the window and must not clip. The trailing stretches keep the labels at their left edges when the window is wider than they need.

Beyond this window, the two per-form font helpers go away: splashFont here and its twin in the connect form. The ask and alarm forms drop their alarm-form font include as well. Whether the alarm/formfont header is still used anywhere needs a look, and so does the way FixWindowToLayout and Relayout treat the design size, as a minimum or as an exact size.

A test should show that, at a default font, the splash comes out at 231×81 with the labels, icon and rule where the design puts them. With a noticeably larger application font, the window should grow so that Label11, Label12 and Label13 each get at least their size hint and nothing is clipped. After construction, including FormCreate's text, the window's centre should sit on the primary screen's centre.